The replay summary and the per-frequency summaries can only be fed from a whole live receive chain (`ReceiverDsp`). The summaries should be built from a block's result alone plus the chain's sample rate. That way blocks can be summarised apart from the DSP object that produced them, for example from stored results.

Today `AddToSummary` and `AddToFrequencySummaries` take a `ReceiverDsp`. They read only the per-block outcome from it: measurement, Doppler, frame position and message box. Through `WatchChainLock` they also read `sampleRate`, which places the chain's frame against the measured paths. The per-block fields now live in `BlockResult`, reached from the chain as `dsp.result`. The sample rate is the one thing that is not part of a block's result. I pass it as a separate `std::int32_t` rather than copying it into every result. `FrameFromPaths` divides by it, so callers must pass the chain's real rate. A zero would give an infinite ms-per-sample.

The header declarations change, and the implementations read `result.` where they read `dsp.` before. `WatchChainLock` and its helper get the same new parameters. `OnBlock` then passes `dsp.result` and `dsp.sampleRate`. Other callers, including tests, probably need the same edit. A test should show that a lost-chain block is counted the same from a result plus rate as it was from the full chain. It should also show that blocks with dial frequency 0 still reach no frequency summary.